The detection report cannot say when its answer is only a guess. The detector now gives separate tonic and maqam confidences, and it can tell when too few of a maqam's degrees were sung to name it. The text report, however, prints only one combined confidence, and the JSON has no way to mark a result as uncertain or to list the degrees that are missing. Users and scripts need a clear signal, in both outputs, that the top answer is doubtful and why. The JSON must also stay valid when it carries Arabic names.

Today the JSON report is put together by string concatenation. `jsonString` escapes quotes, backslashes and control characters. `candidateJson` builds an object for one candidate but leaves it unclosed. For the runners-up, `json` appends the closing brace to each one. For the best candidate, it appends the `candidates`, `stable_seconds` and `analysed_seconds` fields and then closes the object. Numbers go in as `fixed` strings. Missing offsets are the literal text `null`. The text report shows one `confidence` per candidate.

I need to add several things: `tonic_confidence` and `maqam_confidence` per candidate, an `uncertain` boolean, and a `missing_steps` array. Adding more keys to the concatenation would make the unclosed-object trick even more fragile, and the escaping would still be maintained by hand. So I'll build the report as a `juce::var` tree of `DynamicObject`s and let `juce::JSON::toString` write it, on one line, because the second argument is true. This brings several benefits. `candidateJson` returns a complete object. The best candidate's object gets the extra top-level properties added to it directly. Absent offsets become a void `var`, which JSON writes as null. Quoting and non-ASCII text, such as the Arabic names, become the library's job.

Numbers need a small `rounded` helper. It scales by 10^decimals, applies `std::round`, and divides back, so the JSON writer prints the shortest form of the rounded value. A consequence is that values no longer carry trailing zeros the way the `fixed` strings did. Any consumer that compared text rather than parsed numbers would notice this, but parsed values keep the same precision. Decimals stay at 2 for Hz, 3 for confidences, and 1 for cents and seconds. I expect `DynamicObject` to keep insertion order, so I set the properties in the old order and add the new ones where they read naturally. That order is worth confirming with a quick look at the output.

The uncertainty rule is one condition: the result is uncertain if `scaleIncomplete` is set, or if the best candidate's `tonicConfidence` is below `minConfidence`. That is why `json` gains a `minConfidence` parameter. Every caller, probably the command-line front end, has to pass the threshold it uses, and the header's declaration and comment must change to match. `missing_steps` lists the indices k where `result.missingSteps[k]` is set.

A new `warning` function returns one line for people to read, or an empty string. It returns empty when there are no candidates, which mirrors the `{}` that `json` returns for an empty result. An incomplete scale comes first, because it explains more than a low score does. That message names the steps that were not sung and the best maqam. Otherwise, a tonic confidence below the threshold produces a message with the tonic confidence, the threshold and the maqam confidence. The step list is built by a `stepList` helper rather than repeating the loop inline. The text report also shows "(tonic x, maqam y)" after the combined confidence.

Tests should parse the JSON output back with `juce::JSON::parse` and check the key set, null offsets for runners-up and unmeasured steps, the Arabic names after a round trip, and `uncertain` on both sides of the threshold. Two cases need to be covered explicitly. With an incomplete scale, `uncertain` is true and `missing_steps` matches `missingSteps`, even when confidence is high. With no candidates, `json` returns `{}` and `warning` returns an empty string. Cents should round correctly, including negative values, since `std::round` rounds halves away from zero.